The line-reading helpers (LineReader, CountLines, HasLineEnd) open files by path straight through fopen. Every other file operation goes through the core::FileSystem table. So these reads ignore whatever table the caller holds, and a test or a wrapped file system cannot redirect them. Reading by path should be served by the table the caller passes, like other file access.

Today the path constructor of LineReader hands std::fopen(path, "rb") to the FILE* constructor. CountLines and HasLineEnd do the same and wrap the handle in a FilePtr. Nothing about them consults core::FileSystem, even though ReplacingFile::Commit in the same file already works through files_. I want each path-taking entry point to take a const core::FileSystem& and get its stream from a read-open on that table. The FILE* constructor stays for streams opened elsewhere. The table needs a virtual read-open. The platform version keeps the fopen "rb" behaviour, so a nullptr for a missing file still gives nothing to read, 0 lines and no line end, as before.

The signature change ripples. LoadMaster passes *ctx.files. ReadStatusForSummary, ReadDisplayLines and ReadTableFile grow a files parameter, and their callers still need a look. The existing CountLines tests pass PlatformFileSystem(). A new test should subclass the platform table so that it opens a different file than the one asked for. It then checks that LineReader, CountLines and HasLineEnd all read the redirected content: the first line "one", two line ends, and a line end present.